When a named picture path points at nothing, the picture reader reports it as "unreadable". It gives the same answer for junk bytes, a folder or a file it cannot read, so the user cannot tell a missing lead-out picture from a broken one. Reading a path with nothing behind it, including a link to a file that is gone, should be reported as missing. A path where something stands but yields no picture should still be reported as unreadable.

Today readImageFile reports every failure to read as ImageRead::Unreadable, except those refused as TooLarge. That covers a missing file, bytes that are no picture, and a folder alike. Callers like MakeSheet::loadPicture then fall back to a single "picture missing" message, and LoadMarkFig works around this by checking isRegularFile itself. I want the reader to say Missing on its own, so I add that value to the enum. Before calling readFileWithin, I check pathKind for PathKind::Missing and return Missing early. loadPicture can then map Unreadable to the unreadable message and Missing to the missing one, and LoadMarkFig's extra regular-file check can go.

One edge case is a symlink whose target is gone. It should count as missing, not as something that stands at the path. That depends on pathKind following the link, which I still need to confirm. The folder case must stay Unreadable. The test table should pin all three: "no file" becomes Missing, a new dangling link into the test dir is Missing, and the folder and junk bytes stay Unreadable. The new link case needs a small helper that creates the symlink and returns its path.